In the main window, pressing Return in the message field does nothing, and Return on a focused button does not press it; only Space or a click does. Keyboard users expect Return to make the card from the message and to press the focused button, just as clicking does.

Right now the Form1 tests reach the start of a run by calling PushButton6_Click directly or by sending Space to PushButton6. They never show that Return does anything. I plan to connect Text1's returnPressed to PushButton6's click, so Return in the message field behaves like the button under it. I also plan to make every button built by NewPushButton auto-default. That way Return presses whichever button has focus, not a single default button.

The tests should go through keys, not the handler. FirstDesignWithoutAPhotoStaysInTheMainWindow should press Return in Text1 and still get "No file." with no preview loaded. That shows the signal reaches the same path as the click. The test that discards input during a run should start with Return on PushButton6 instead of Space. Posted is still expected to equal 1, so one press gives one run. An auto-default button must not also fire through a second route. Form2 probably needs its own key coverage, since its buttons share the same construction helper.